When the proxy cannot open its connection, the observer hears nothing about it. The loop quietly pauses and retries. Anyone watching a proxy through its observer should be told each time an open attempt fails, with the locators involved and the error, so that repeated failures can be seen and diagnosed.

Right now, in Proxy::run, when ensureOpen throws a Base::Exception, the inner catch sets a local flag and rethrows. After the outer handling, that flag makes the loop back off through pauseAfterFailedOpen. The observer is told about closes through closed(), but it gets no signal for a failed open, and the exception object is thrown away unnamed. I want to bind the exception and, when mpObserver is set, call a new openFailed(msLocator, mpReceiver->msLocator, e) before rethrowing. The observer interface then needs that method, and existing observers probably need a default or an implementation; I still have to check that. The local flag is currently named openFailed, which would clash with the new callback's name when reading the code, so I am renaming it failedOpen.

The rethrow stays in place, so the outer handling and the back-off keep working exactly as they do today. I am putting the notification inside the inner catch rather than in the outer handler. That way only open failures are reported as open failures, and errors that happen later, during transfer, are not mislabelled. A test should make ensureOpen fail and then check three things: openFailed is called once per attempt, it receives both locators and the exception, and it is not called when the observer is null.